Laying out a long report is slow, because the header, footer and each body segment are laid out twice: once for the screen with no width, then again for the paginator's device at the real width. The preview, which prints at a printer's high resolution, and the PDF export must also break pages at the same rows whatever the device's resolution; today nothing guarantees or checks that. The chart-to-PNG code is copied in the report, RTF and ODT exports, and the copies could drift apart. Report layout should be done once per part, give identical page breaks on every device, and encode charts one way.

Today `LayoutPart` calls `MakeDocument(html, nullptr)`. That builds the document and sets its HTML with no paint device and no size, so Qt lays it out against the screen. Afterwards it sets `LayoutDevice()` and the text width, and each of those re-lays out the whole part. For a long list segment that is most of the cost. `MakeDocument` already sets the device before the HTML, but it takes a `QPagedPaintDevice` and a page size. So `LayoutPart` cannot hand it the layout device and a bare width; it only knows a width, not a page. I'll widen the parameter to `QPaintDevice` and replace the page size with a width, applied through `setTextWidth` before the HTML, with 0 meaning no width. The alternative of faking a page size would set up pagination the parts don't need. Any other callers that pass a page size still need a look, because the new signature won't accept one.

The chart images hit the same duplication. `ChartImages` here, the RTF writer's `Picture` and the ODT writer's `Picture` each open a `QBuffer`, save PNG and check the result. I'll move that into one helper next to `RtfEscape`. It returns empty bytes for a null image or a failed save, so callers need a single `isEmpty` check. A second helper will read a document's image resource, falling back to raw bytes. This file then includes the RTF writer's header and drops `QBuffer`. The ODT writer's image lookup collapses to the shared helper too.

The test should pin down that pagination doesn't depend on resolution. I'll render a rating template with about 400 rows, every fifth with a name long enough to wrap. Then I'll paint it to `QPdfWriter` at 72, 300 and 1200 dpi and to a high-resolution `QPrinter` in PDF mode. The page counts must be equal and more than 5, so the check isn't trivially met by a short report.